The artist list is built by searching each artist entry's whole text for the separator and passing that text on. It should be built from each entry's artist key instead. It must still leave out artists shorter than three characters and blank names, and must still drop a name that repeats the one before it.

Today `listArtists` reads `artists.text(i)` and skips the entry when `find(';')` returns a position below 3. It then hands the full entry to `artistBoxName`, and it calls `artistBoxName(artists.text(i - 1))` again for the duplicate check. Every entry is scanned for the separator, and its tail goes along into name building. The artist part is better read straight from the entry, so I take `artists.key(i)`. The length test becomes `key.size() < 3`, and `artistBoxName` gets the key. The neighbour comparison uses `artists.key(i - 1)` the same way.

One edge case changes. With `find`, an entry with no ';' returns npos and is never skipped as short. With a size test on the key, such an entry is skipped if its key is shorter than three characters. I still need to check what `key` returns for an entry with no separator. I also need to check that `artistBoxName` builds the same name from a bare key, since it may have cut at ';' itself, and that its other callers still pass suitable input. A test should cover a two-character artist (skipped), a three-character one (kept), a blank or all-space name (skipped), two neighbours that differ only in blanks (one kept), and an entry with no separator.